The calibration entry points still take the application's central object under its old name, FrameController. That object is being renamed to ApplicationState across the project, so this header no longer matches the type that callers pass. The calibration interface should be declared in terms of the renamed type so the project builds consistently.

This header declares CheckChannelCalibration, which takes a const FrameController&, and ApplyCalibration, which takes a mutable FrameController&. It also forward-declares class FrameController. The class is being renamed to ApplicationState, and its constructor and header move with it. Once that happens, this header's forward declaration names a type that no longer exists, and callers that hold an ApplicationState cannot call these functions. The fix is to forward-declare ApplicationState and change both parameter types. A forward declaration is still enough because the parameters are references. I keep the parameter name frame so the comments and the matching source file read the same.

Other places need the same edit. The implementation file has to include frame/application_state.h instead of frame_controller.h, and the internal helper keepInActivePreset needs its parameter type changed. The tests that build a FrameController also need updating. The behaviour does not change. The existing calibration tests should compile and pass unchanged, apart from constructing an ApplicationState instead of a FrameController.